Stored chat sessions and chat messages can be written out as JSON, but they cannot be read back into their structs with the same strictness the rest of the system expects. Missing or duplicate fields, wrong types, negative counts, unknown roles and array-form records should all be handled consistently, and the errors should give a line and a column. Sessions and messages need to round-trip exactly.

Today the header declares ChatSession, ChatMessage and MessageRole, plus json_form and the display form. The implementation keeps a hand-written kRoles table that maps each role to its JSON name and display name, and role_from_json_form searches that table. Nothing describes how the records are shaped for reading. The shared reader in common/json_reader.h finds a type's description through overloads of json_enum or json_record that take json::Of<T>. Memory entries and the LLM task types are being described the same way, so I add these overloads next to the structs in this header rather than writing a parser by hand. That gives one source for the role names: json_form and role_from_json_form can then use json::enum_name and json::enum_value. Only the display names still need their own small array. read_session and read_message simply call json::read.

The field order in each record has to follow the declaration order. Array-form input like ["abc","Chat",t,t,3] depends on it, and so do the length errors ("expected struct ChatSession with 5 elements"). tool_name is optional, so it may be absent or null. metadata is required and must be a map of strings. message_count must reject -1. Tests should check that written records read back equal, and that each error message matches exactly, including line and column. The test cases should cover extra fields being ignored, timestamps with offsets being normalised to UTC, trailing array elements, and a duplicate role field.